When opening or saving a register fails, the main window names the file its own way, as Qt's absolute path. The document core normalises and remembers paths differently, so the window and the core can disagree about which file is meant. The same mismatch affects the check that skips re-reading a register that is already open: two spellings of one file may not be recognised as the same. The window should name files in failure messages exactly as the core does, and decide "already open" by the core's own rule, so both are consistent.

Today `CMainFrame::Open` builds its own `full` path with `QFileInfo::absoluteFilePath`, cleans it with `QDir::cleanPath` and compares it to `m_doc.GetPathName()` through `text::SamePath`. That check runs only when the document already has a path. After `OnOpenDocument` it switches on a `LoadStatus` enum and shows a message per case. Unreadable gets no file name. Damaged and CannotOpen get `full`. `SaveTo` calls `OnSaveDocument(path, error)`, ignores `error`, and formats `kMsgSaveFailed` with yet another `absoluteFilePath`. So the window normalises paths one way while the core remembers them its own way (its NormalPath form). The messages and the "already open" test can therefore drift from what the document really holds.

The core is moving to a single `Status` value that carries a code and the file as the core names it. `OnSaveDocument` returns that directly and `LoadResult::status` becomes one too. The document also gains `IsPathName`, which answers whether a path names its file. With that in place the window no longer needs its own normalisation. `Open` asks `m_doc.IsPathName(path.toStdString())` and passes the raw path through, and `core/Text.h` can be dropped for `core/Status.h`.

Rather than keeping a switch in `Open` and another in `SaveTo`, I want one function in the anonymous namespace, `ShowFailure`, that maps each `Status::Code` to its numbered message. That makes it the single place in the window where a core failure turns into text. The mapping is Unreadable to `kMsgUnreadable`, Damaged to `kMsgDamaged`, CannotOpen to `kMsgOpenFailed`, CannotCreate to `kMsgExportOpenError`, and CannotWrite to `kMsgSaveFailed`. Ok returns without showing anything. Listing every enumerator without a default keeps the compiler's missing-case warning useful if a code is added later. I still initialise `id` to `kMsgOpenFailed` so it is never read uninitialised. The command-line tool gets its own `Report` with the same mapping, but it names the path as given on the command line, so sharing one function across the two front ends is not the right fit.

On the text itself, some messages take a file and some don't. The Unreadable one was never formatted with a path, and I can't assume the export message has a placeholder. So I only call `arg` when the string contains `%1`. QString's `arg` on a string without a placeholder leaves the result undefined and warns, and guarding avoids that noise. The file comes from `status.file()`, so the message names the file as the core normalised it rather than as Qt resolved it.

The flow of `Open` otherwise stays the same. An already-open register is not re-read but is still added to the recent list. `SaveModified` can still cancel. On success the recent list is updated from `GetPathName()`. On any failure I return `OpenResult::Failed` after showing the message. CannotOpen leaves the register in memory untouched. After Unreadable or Damaged the core resets to a new register, per its header comment, so the window does nothing extra there. `SaveTo` keeps returning false on failure before the backup-flag logic.

Tests should pin down several things. `IsPathName` must match a differently spelled path to the same file, such as a relative path or one with redundant separators, so the file is not re-read. A failed open must show the message for its code, with the core's normalised file name where the text has `%1`. Unreadable must show its message with no substitution. A failed save must show `kMsgSaveFailed` and leave the modified state alone. The core tests need updating from `r.Ok()` and `LoadStatus` to `status.ok()` and `Status::Code`.